The fixed-decimal number text ("15 significant digits, then rounded half away from zero to N decimals, minus only when non-zero") is written twice: once in the general FormatFixed, which builds std::strings and goes through snprintf, and once, copied and adapted, inside the xbase EncodeNumberField. The two can drift apart, and the field encoder cannot simply reuse the general formatter without allocating on every number. I want a single allocation-free implementation that both use. It must give exactly the same text as today's FormatFixed for every value and decimal count, with tests that pin that down.

Right now FormatFixed runs ToDecimal, which prints the magnitude with snprintf "%.14e" into a std::string and splits it into digits and an integer-digit count. RenderRounded then copies those digits, rounds half away from zero at int_digits + dec, and builds the integer and fraction parts as further strings. EncodeNumberField in xbase does the same work on its own. It uses to_chars into a fixed buffer, memmove for the carry that adds a leading '1', a 64-byte text buffer with a guard at 40 integer digits, and an early return when int_digits exceeds the width. The two agree only because they were written to agree, and the encoder's tests against the reference are the only thing that checks this.

The root problem is that the general routine allocates, so the hot field encoder grew its own copy. I will not keep two copies and test them against each other. I will move the stack-buffer version into numeric as a routine that writes into a caller-supplied buffer and returns the length. It clamps dec and treats non-finite or zero values as "0". FormatFixed probably becomes a thin wrapper around it. EncodeNumberField then reduces to its non-finite and width guards, a call into the shared routine, a width check, and space padding. The sign is already part of the text, so the encoder no longer has to place the '-' itself. A named buffer-size constant in the header tells callers how much room to give.

The edge cases all come from the old code's behaviour, and the new code has to match it. Negative zero, and negative values that round to zero, must print no sign. A carry through all nines has to grow the integer part. When keep is negative everything rounds away to zero. dec is clamped to 0..15. NaN prints as zero in FormatFixed, while the encoder still rejects non-finite values before it formats. The buffer must hold the widest result. The encoder's 40-digit guard goes away, so the shared buffer has to fit something like -1e308 with no decimals, which is a sign plus 309 digits, 310 characters.

For the tests, I keep the old string-based algorithm inside the test file as a plain reference formatter. I compare FormatFixed against it over a table of awkward values (halves, 2.675, 9.995, 1e15/1e16, tiny and huge magnitudes, 7.0000000000000005) at every dec from 0 to 15. I also compare it over 200000 seeded random values, a third of them snapped to thousandths so they sit on decimal boundaries, with dec from 0 to 8. I add explicit checks that NaN gives "0.00" and that -1e308 at 0 decimals is 310 characters long.

The random loop in the encoder's test then moves out. That test keeps its fixed cases for width, padding and values that do not fit, plus a comment saying the digit checks now live with FormatFixed.